Two display problems appear on the pages. First, result boxes are plain line edits. A result can run to twenty characters, which is more than a box can show, so the end of the number is cut off, often including the power of ten. That makes the value misleading. A result that does not fit should instead be shown shortened and marked as shortened, with its magnitude always visible.

Second, wrapped notes set their line pitch as a fixed percentage chosen for each note. That works at one scale only. At other scales the lines can touch, or the note spreads beyond its place on the page. Notes should sit as close as the original 宋体 lines did, one pixel apart, at any scale.

Today make_box creates a bare QLineEdit, and QLineEdit clips long text at the right edge. For a value like 1.234567890123E+05, the part that disappears is exactly the exponent, which tells the reader the magnitude. The box widget is already being reworked so it can show shortened forms, ending in an ellipsis or rewritten in powers of ten. So here I only need make_box to construct a NumberBox instead of a QLineEdit. The zero text margins and the LockedBox read-only setting stay as they are. The box must keep its QLineEdit interface, because make_box still returns QLineEdit *. Callers that read and write text should therefore need no changes, though that is worth checking.

The line pitch problem comes from set_line_pitch taking a percent value from ControlSpec::line_pitch. A fixed percentage of the CJK face's height does not track how tall the ink actually is. When the face or the scale changes, the gap drifts. Instead I want to compute the percentage. I take the plain text of the label's HTML through a QTextDocument and measure its tight bounding-rect height with the label's own font. I add one pixel to that, divide by the line height rounded up to a whole pixel, and round the percentage up. I round up because Qt applies the percentage to the line height rounded to a whole pixel, and rounding up means the gap never drops below one pixel.

ControlSpec loses line_pitch and gains close_lines. The label path then calls the two-argument set_line_pitch only when close_lines is set. Any spec tables that set line_pitch need updating as well. One limit is that sub- and superscript ink is not measured, and the header comment says so.

Tests should check that a long exponent result still shows its E+nn, and that the computed percent gives at least one pixel between lines at several font sizes.